When PRINT writes to a string that is an array element, an item in the same statement may call a function that erases the array or dimensions it again. Today the target is tracked only by the array's element block, so whether the element still exists is judged from that block alone. The text should go to the element as the array now stands, and "Subscript out of range or invalid." should be reported if it no longer exists.

In file_get_number I keep a raw slot pointer in print_string_target and, for an array element, the array's data block in print_string_block. When assign_string_target runs, it asks array_block_alive whether that block still exists. If it does not, it clears the target and reports err_subscript_out_range_or_invalid. This only follows that one block. If an item's function dimensions the array again, the element lives in a different block. I am also not sure whether a new block could reuse the old address and pass the check while the slot pointer is stale. That needs a look in the array code. Keeping both the block and the slot pointer is the weak point.

I will replace the pair with an element_ref taken by take_element_ref from target.array and slot. At assignment time, element_ref_now resolves it to the current slot or to null. This follows the same idea as the parameter-list code, which finds arrays again by name after the tables change. The old behaviour on failure stays: the target becomes null and the same error is reported. For a simple variable, target.array is null, so the reference should stay inactive; I need to confirm take_element_ref handles that. Tests should cover four cases: an item function that erases the target array gives the error; one that dimensions it again with the element still in range writes the text into the new array; one that dimensions it so the element is out of range gives the error; and a plain string variable target is unaffected.